The name-entry screen's drawing has no test, so nothing would catch it if the crosshair, the hero walking below it or the player's bullet were drawn at the wrong place or with the wrong sprite cell. The entry tests also still assert that a new table row stores the area the player reached, which is not what the entry code writes. The recording font helper lives only in the entry tests, though the area-complete tests need it too. I want the drawing positions pinned, the stored-level claim corrected, and the helper available to every play test.

The entry tests drive the screen tick by tick through the play fixture. One check is wrong: after a letter is shot and the name entered, it asserts that the new row's level is 6, the area reached. The entry code stores 0 there whatever area was reached, so the assertion has to say 0. I'll attach a message saying no area is stored. That way a reader doesn't take the 0 for an accident.

RecordingFont, a TBitmapFont2 whose write only records text, position and alignment, is defined in an anonymous namespace in the entry test file. I want the area-complete tests to check where their two lines are typed, and they need the same font. Copying it would give two definitions that drift, so it moves into the play fixture header as game::TBitmapFont2's subclass and the local copy goes. The fixture also gains other shared pieces for neighbouring tests, but the entry file only loses its copy.

The drawing check itself should not go through a font. Entry's Draw puts out images and rectangles, so I'll use the platform's draw recorder: StartRecording, ClearRecordedCalls, call E().Draw(), read RecordedCalls, StopRecording. I reduce each IMAGE record to (image, frame, x, y) and each RECT to (x, y), and check every rectangle is 2 by 2. A small struct with a defaulted operator== lets me compare whole frames against a vector. That is stricter than searching for one call, because a stray extra sprite would also fail. Comparing image pointers against EnemyCImage and HeroImage ties the sprites to the right sheets.

The test should pin these values. At rest, the crosshair is cell 20 of EnemyCImage at (73, 69). The hero is cell 0 of HeroImage at (73, 152). No rectangle is drawn before a shot. Then I hold a right key for one tick and release it, and step until the crosshair reaches chosen x positions. The hero's cell advances every 8 pixels of x, cycling 0, 1, 2, 0. So at 81 it is cell 1, at 88.5 still 1, and at 89 it becomes 2. The fractional 88.5 is the edge worth having, since it tells truncation from rounding. I use EXPECT_FLOAT_EQ on the crosshair x before drawing, so a glide that overshoots fails clearly instead of leaving the loop at a different place.

After Run(10) the test expects the crosshair to still be at 89. A fire press and one tick should then give a single 2 by 2 rectangle at x 89 + 12 and y 146. That y is where the bullet is drawn after this tick's flight has already moved it, which I'll note in a comment. Twenty more ticks should put it at y 126, so it climbs one pixel a tick. I assert exactly one rectangle each time so a doubled bullet shows up.

The recorder, the key arrays and the helpers Hold, Release, Press, Run and EntryTick all come from the fixture. The area-complete test that uses the shared RecordingFont needs std::tuple, and that file includes it. This file uses std::tie, std::pair and structured bindings. I'll check they compile through the fixture's includes rather than assume it. Finally, StopRecording must run inside the helper, so later tests are not left recording.